In the encoder setup dialog, pressing Ok stores whatever was typed, cut down to a byte. "300" bits per revolution is saved as 44, and an empty or non-numeric field silently becomes 0. The controller then receives an encoder format it cannot use, and nothing tells the user. On Ok, the dialog should check every field against what an encoder word can hold. If a field is wrong, the dialog should stay open, say which field is wrong and what range it allows, and store nothing. Values that are valid, including 32 bits per revolution, should be saved unchanged.

Today `store` reads each edit and writes it into the `std::uint8_t` members of `EncoderFormat`. The existing test records the result: "300" lands as 44, "" as 0, "x1" as 0, and the dialog closes with result 1. The narrowing is the whole problem. Any typed number is accepted, and the byte cast quietly turns it into something else. A clamp would hide the mistake just as well, so I will not clamp. Instead I will refuse the Ok and name the field.

I want the rule itself to be a free function that works on plain numbers: `encoderFormatFault(leading, perRevolution, forRevolutions)` returning an `EncoderFormatFault`. That lets me test it directly, without a surface. It takes `std::uint64_t` so the parsing step can report a non-number as `~0`, which fails every limit like a value that is far too big. The limits are: bits per revolution 1 to 32, bits for revolutions 0 to 31, leading bits 0 to 31, and per-revolution plus for-revolutions at most 32. Using 64-bit arguments means that sum cannot wrap. When several fields are wrong, the fault should name the first one from the top of the dialog, so the checks go in that order: per revolution, then for revolutions, then leading bits, then the combined data bits. That order differs from the enum's order, so the per-axis hint table must follow the enum's order, and I'll comment that.

The dialog side stays small. I add a per-axis table of four hint strings next to the existing member pointers. A `problem` method reads RA, then Dec, and returns the first hint or null. Reading a field goes through `parseUnsignedText` into a `std::uint32_t`. That should reject "-1", "2.5", "abc" and "4294967321" outright, and accept " 32 " with its surrounding spaces. The first test relies on that, so I'll check that the helper trims. The shared dialog code probably needs to call `problem` before `store`, keep the dialog open, and put the text in a hint control. That control has to exist in the layout, start empty, and be wide enough for the longest message. The Win32 and Qt hosts both need a look, since their tests expect the dialog to stay visible and show the hint.

There are edge cases to cover. An empty field counts as not a number. A fault in one axis must leave the other axis and the flags untouched. A failed Ok must not half-store anything, so the test clicks DecInvert first and compares the whole configuration to its copy from before. A dialog that was refused once must still accept a corrected Ok. The case where the sum exceeds 32 needs a starting format near the limit, so I set Dec bits per revolution to 26 and type 7 into Dec bits for revolutions.

For tests, the first test now types valid extremes: 32, 0, 31 for RA and 1, 31 for Dec. It checks that they are stored exactly and that the hint starts empty. A table test covers bad inputs for each field, among them out-of-range, non-numeric and overflowing ones, together with their exact hint text. A third table pins `encoderFormatFault` at its boundaries and its ordering rule.

Because 32 bits per revolution is now reachable, a resolution of 4294967296 will appear in the main window. A Qt test should confirm that those edits show the whole number without clipping. I'll also pin in the offset tests that an offset typed beyond a full turn shows its counts and the angle of the remainder.